On Windows, our command-line programs end their output lines with a carriage return and line feed, unlike on other systems. The test helper that splits output into lines hides this. Output should end every line with a line feed alone on every platform, and tests should catch any stray carriage return.

SplitLines currently reads lines with std::getline and removes a trailing '\r' from each one, because log lines on Windows ended that way. The carriage return most likely comes from the C runtime's text mode, which turns each "\n" into "\r\n". Once standard output and standard error are put into binary mode at program start, no program should emit a '\r'. If the helper keeps stripping it, a program that slips back into text mode would still pass every test. So I would rather stop stripping it and keep each line exactly as written, minus the line feed, than keep a tolerance that now only hides a regression.

Every program that tests read through SplitLines probably needs that start-up setup. I should check each one, and any other writer of files the tests split, such as log writers. WriteConfig already opens its file in binary mode. A test should pin that a Windows run of the check and sandbox programs produces lines with no trailing '\r'.